Two problems in the grid's cell area. Pressing Tab or Shift+Tab moves keyboard focus out of the grid, so the grid's key handling and the OnKeyDown hook never see the key. Also, drag-selection auto-scroll ignores the ballistic delay between one-line steps in ballistic mode 0, so scrolling races. Both should behave like the other grid keys and modes.

The cell area's event() already takes ShortcutOverride so that arrows and other table keys stay in the grid. Tab and Backtab are a different case. Qt's QWidget::event consumes them for focus navigation before keyPressEvent runs, so they never reach our key table or the hook. I'll catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab in event(), call keyPressEvent directly and return true. I won't turn off focus chaining wholesale by overriding focusNextPrevChild, because that would change behaviour beyond the key path. The test clicks Tab on the focused area and expects a single OnKeyDown with 0x09.

In autoScrollPass, the delay check for steps of one line is guarded by mode > 0, so mode 0 steps on every pass. I'll drop that condition so any step of at most one line in each direction waits for m_ballisticDelayMs. The first pass, where m_lastAutoStep is min(), still steps. The test runs modes 0 and 1 and resets the top row for each. It expects no step at 199 ms and a step at 200 ms.